JsonFields (and CacheFolder and the timeline helpers) live under the assistant area even though storage, vault, automation and apps code all use them. They belong with the shared platform code. Separately, the journal log's write results are easy to ignore without a compiler warning. Failures should not slip by silently.

This organizer test includes JsonFields from the assistant folder. Once that header moves to platform, the include has to follow, and I put it after AppSupportFolder so the platform includes stay in alphabetical order. The other change in this file comes from the journal log. OrganizerJournalLog's willMove, stepDone and related methods are being marked nodiscard, so a caller that drops the bool will trigger a warning. In the test that checks a copy cut short is cleaned up at the next start, the forked child calls willMove and ignores the result on purpose. The child only needs the step announced before the file-size limit kills the copy, so an explicit void cast is right there. Checking the result would add nothing.

A build with warnings as errors should pin this down. The test's behaviour stays the same. Any other callers that ignore these results probably still need a look.